The simulator sources don't follow one layout. Some signatures, comments and stream chains run past the line width the rest of the code keeps. One-line function bodies sit on the declaration line in some places and on their own lines in others. Access specifiers have no indent in one class. The control-protocol dispatch chain packs its branches onto single lines. I want the whole simulator and device code brought to one consistent style, with no change in behaviour. That keeps reviews free of layout noise and lets a formatter check stay clean.

In the Board implementation, the constructor signature is one long line. SerialText, InjectEvent, Violations and FireDueLocked each keep their whole body on the declaration line. The same pattern shows up elsewhere: the Simulator counters and Violations, ExecuteControlLine, the control protocol's Usage and NoBoard helpers, and DeviceImpl's removeInput, removeOutput and findInput. The board header has the public and private labels flush left, plus comment and Read-signature lines that overrun the width. None of this is a bug. It is inconsistency, and it probably means no formatter was ever run over these files, so every new edit tends to reformat its neighbours.

I'm applying a formatter-style layout throughout rather than hand-tuning individual spots. Long parameter lists wrap with continuation aligned to the opening parenthesis. Non-empty function bodies defined outside a class always go on their own lines. Access specifiers get a one-space indent. Overlong comments and stream-insertion chains wrap. In ControlProtocol::Execute, each if/else branch's statement moves to its own line. The branches stay without braces, so the structure and the order of command matching remain what they are. Wrapping is the only change to the field conditional in Clock and to the WatchdogText stream chain. I am deliberately not renaming anything, reordering members or touching logic, so the change stays purely cosmetic and easy to verify.

The risk to watch is the brace-less else-if chain. I have to confirm that each else still pairs with the same if and that "reset" still calls simulator_.Reset() without setting an error. No new test is needed. The existing simulator and control-protocol tests should pass unchanged, and that is what confirms the behaviour is identical. The remaining simulator files probably need the same treatment so the style check passes everywhere.